The birth chart page shows only the element counts and the missing elements. Users naming a child want more: the day master's strength, the favourable elements (喜用神) with the figures behind them, and naming from those elements. Otherwise they must work all this out by hand. An invalid date should clear this too.

Right now ShowBirthChart fills the 八字 labels, the text box and the summary from the chart. On an invalid date it blanks those outputs and disables the naming button. The page has new controls for the analysis: the score list, the 同党 progress bar, the strength and 喜用神 labels, and the 按喜用神起名 button. Nothing fills them yet. I'd rather not spread that filling across this function. I'll keep it in one helper, showChartAnalysis, in a new ChartAnalysisView unit. It takes an optional analysis, and with nothing it clears the controls. That way both branches go through the same path, and the shortlist can use the same unit (namingDateFavourable) for its 合喜用 column.

The analysis comes from calendar::analyseBirth. It gets the same year, month, day and hour, plus the late-子 rule from the checkbox, so it agrees with the chart text.

Tests should check two things:
- A known date gives the expected favourable elements. 2013-1-1 0 should give 木火.
- An invalid date clears every analysis control, and 按喜用神起名 is not left live.